When kerrow cannot open a file, it prints only its own "Error opening …" line, the dispatcher's line and the usage. It never says why: a missing file, a directory, a device, a permission problem and running out of file descriptors all look the same.

A failed run should also name its cause on standard error and leave no output file behind. "-" should also work as standard input and output wherever the mode allows it, so kerrow can sit in a pipe. In block mode, where it cannot work, "-" should be refused clearly before anything is opened.

Today a driver failure writes its first line and the dispatcher's line ("Error encrypting file!", "Error decrypting file!" or "Error processing file!"), then the usage, all on standard output, and exits with 1. The existing test pins exactly that for the four missing-input cases. Nothing records what went wrong, so a user looking at "Error opening input file!" cannot tell a typo from a permissions problem. The test harness also always connects the child's standard input to /dev/null, so nothing can exercise reading from a pipe.

I want each failure to keep those stdout lines unchanged and add one line on standard error, in the form "kerrow: <name>: <reason>". For errors from open the reason is the system's text: "No such file or directory", "Is a directory", "Permission denied", "Too many open files". Anything that opens but is not a regular file, like /dev/null, gets "not a regular file". I check this up front rather than letting such a file fail later with an odd length or a read that never ends. The output file must not exist after any of these failures, so nothing may be created before the inputs are checked.

For "-", stream runs can read and write sequentially, and block encryption can read its input sequentially. Block decryption reads its input from the end, and block mode writes its output at positions, so neither works on a pipe. I could spool standard input into a temporary file to make them work, but that hides an unbounded copy behind a flag. Refusing plainly is cleaner: a first line that says why, such as "Standard input can't be read here: block decryption reads its input from the end!", plus a cause line naming what is needed instead. When the output is "-", standard output must hold the data and nothing else. So the banner, the usage and the "In file"/"Out file"/"Working..."/"Done." lines all move to standard error, and for the block-output refusal the test reads the usage from there too. When the input is "-" the length is unknown, so the info line reads "- (standard input)   length unknown".

The harness needs a way to feed standard input. run_kerrow takes a stdin_path, opened close-on-exec in the parent and passed down. start_kerrow takes an in_fd that the child duplicates onto descriptor 0, still falling back to /dev/null when none is given. The Windows run_kerrow should throw if a stdin path is given, since these tests are POSIX only.

The descriptor case is the delicate one. I lower RLIMIT_NOFILE to 6 in the test process, start the child through start_kerrow with one log file for both streams, and restore the limit right after the fork. The limit then only bites in the child. I use start_kerrow rather than run_kerrow because run_kerrow opens its own temporary files and would probably trip over the low limit itself. Passing "in" as the input, key and gamma file makes the run need several descriptors at once. The test only looks for ": Too many open files" in the log, because which open fails first depends on the implementation. The permission case is skipped when running as root, because root can read a file with mode 0.

Each case in the table carries its expected cause and gets a SCOPED_TRACE so a failing case is easy to find. The pipe test uses a plaintext a bit over 3 MiB, so reading from standard input cannot fit in one buffer. It pins that encrypting via "-" gives the same bytes as encrypting the file, in both modes. For stream mode it also checks both directions with "-" for input and output: standard output must equal the expected bytes exactly, and the run's lines must appear on standard error.